Folders and files whose names are not valid UTF-8, such as Latin-1 names like "café" written on older systems, break the picture and music pages of the configuration dialog. The lists show them, but once the name has passed through text it no longer matches the name on disk. Counting, previewing, playing, adding subfolders and saving settings then work on paths that do not exist. Names should display readably, with a replacement character where needed, while every file operation and every stored setting keeps the exact original bytes.

Right now the pages fill their lists with qs(name) and read names back with item->text().toStdString(). That round trip turns invalid UTF-8 bytes into U+FFFD and never brings them back. So "caf\xE9" becomes "caf\uFFFD", and musicFilePath or withSlash(folder) builds a path that does not exist. The folder-status callbacks take a QString from the chooser and call path.toStdString(), which has the same flaw. In the music page's subdirectory walk, directories_->indexOf(qs(top)) compares text, so two Latin-1 folders that both display as "caf\uFFFD" cannot be told apart.

I'll keep the bytes next to the displayed text instead of trying to encode them into the text. This shared header gets kNameBytesRole, shownName, keptName and nameOf, and nameOf falls back to the text in UTF-8 when no bytes are stored. The directory list gets byte-based path(int) and indexOf(const std::string&), plus an insertUsed overload that takes std::string, so that paths coming from a walk are never routed through QString. Paths from the folder chooser do come in as QString, and QFile::encodeName turns them back into local bytes. Because the favourites edit field is plain text, saveFavourite only replaces the stored bytes when the text differs from shownName(favouritesDir_).

The tests need real Latin-1 folders. In particular, "caf\xE9" and "caf\xE8" both display as "caf\uFFFD" and still have to remain separate. The tests check that counts and file texts are correct, that the preview loads, that the favourite shortcut ends up in the Latin-1 folder, that added subdirectories keep their bytes, and that the settings store the exact original bytes.